When the app starts hidden in the tray, the first time its window appears (often for the first alarm) it is slow, because the window and web view native surfaces get created only at that moment. That first show should be as quick as later ones, while the window stays hidden until it is actually needed.

In VentanaGtk::crear the GtkWindow and the WebKit view are built, the delete-event and focus-in-event signals are connected, and the local page is loaded with webkit_web_view_load_uri. Nothing realizes the widgets, though. GTK therefore creates the GdkWindow and WebKit creates its drawing surface lazily, on the first gtk_widget_show. With a tray start, that first show is usually the alarm, and that is exactly where the delay hurts. Realizing both widgets right after the signals are connected, and before the load, makes the surfaces while the window is still hidden.

I prefer gtk_widget_realize over showing and then hiding the window, because realize maps nothing and so never flashes anything on screen. I realize the window first so the view has a parent surface to attach to. Hardware acceleration is already set to NEVER in ajustar_representacion, so realizing early probably does not set up a GL context. A test should check that both widgets are realized but not mapped or visible once crear returns.